The address lookup reads IPv4 text only. An IPv6 address given on the command line or in a list file is treated as a typing error, and nothing about the system's IPv6 neighbours is reported. Users on dual-stack networks want IPv6 texts accepted when they ask for them. A link-local address should be taken with its zone, or with the interface the user named. Each interface should also list the IPv6 neighbours the system already knows with a usable hardware address, in a stable order from one scan to the next.

Today AddressPlatform carries two function pointers, parse for IPv4 text and resolve, and QueryMany sends every text through parse. Anything with a colon therefore becomes malformed or not-unicast under IPv4 rules. LocalInterface holds only IPv4 networks. ResolveOptions already has interface_name, which is what a link-local address without a zone needs to name its link.

I'll add an optional parse6 pointer to AddressPlatform, defaulting to nullptr so that existing aggregate initialisers and test platforms keep compiling, plus an inet6 flag on ResolveOptions that is off by default. QueryMany sends a text to parse6 only when inet6 is on, the platform has parse6, the text holds no NUL, and the text contains a colon. On empty it reports kMalformed. Other texts still go through the IPv4 path, and the window keeps reading IPv4 only. I'm using a separate pointer rather than widening parse's uint32 result, because that leaves every IPv4 caller alone. Where IPv6 can be parsed but not resolved (the Windows side), parse6 only tells an address apart from a typo, and resolving then fails as not supported. LocalInterface gains inet6_neighbours, filled from a neighbour dump and sorted so lines keep their order between scans.

Tests should pin down several things. Canonical output should come from mixed-case and zero-padded forms. A zone should be kept, and -I should supply a missing one. A bare fe80::1 with no link should be rejected. Malformed forms like 1::2::3 should be passed through as targets. IPv6 blocks should be capped by size and by the total a run holds. The neighbour dump should drop multicast, deleted and unusable entries.